The to-do printing tests depend on process-wide state. They set a global clock and reset it afterwards. They clear the busy and print-abort flags on a shared application-state singleton. They also pull the test canvas and the list pager in from production locations. Because of this, tests can leak state into each other, and a test that forgets to clean up can break unrelated ones. The tests should build everything they need per fixture: the clock, the abort flag and the data directory. Nothing should survive a test, and the printing code under test should receive its dependencies explicitly rather than reaching for globals.

Right now the ToDoPrinting fixture calls Clock::setNow in SetUp and Clock::reset in TearDown. It zeroes AppState::instance().busy and printAbort at the start of every test and owns a bare TempDataDir. printToDoList and toDoListTitle take no clock or abort flag, and printStamp() reads the global clock, so the expected title and the "page 2" header come from the same hidden singleton. If a test elsewhere sets printAbort and doesn't clear it, this suite is shielded only by its own reset in SetUp. The budget test makes the point: it had to reset AppState::instance().printAbort by hand at its end.

I want the printing entry points to take their time source and abort flag as arguments. The fixture can then supply them from a per-test TestEnvironment. I'll add a small control() helper that returns a PrintControl built from m_env.clock() and m_env.state().printAbort. Every printToDoList call passes it. printStamp and toDoListTitle take the clock explicitly. One alternative is to keep the globals and improve the reset discipline in TearDown, but that leaves ordering hazards between suites, and nothing would stop production code from reading the singleton. Passing the dependencies makes them visible at the call site, and the fixture's lifetime ends them.

The fixture keeps the name dir as a const reference to m_env.dir(), so toDo.setDatabaseName(dir.path()) stays as it is. Member order matters. m_env has to be declared before the reference, because members initialise in declaration order and dir binds during construction. title() loses its const qualifier because it now asks m_env for the clock. TearDown shrinks to closing the table, since there is no global clock to reset. The explicit busy and printAbort resets go away because a fresh environment starts clean. I'm assuming TestEnvironment default-constructs its state that way, and I should check it does.

The stopping test needs care. StoppingCanvas used to flip the global abort flag when it hit its stop text. It now has to be constructed with a reference to m_env.state().printAbort. That is the same flag control() hands to printToDoList, so the printer actually observes the stop. If the two ever pointed at different booleans, the test would print "Second" and fail. That would be confusing, so I want them wired from the same expression.

Other things have to move with this. The budget printer and its tests need the same PrintControl argument. The budget data module probably now takes a clock. The event-form and guest-table fixtures move from DataModule and AppState singletons to m_env.data(), m_env.state() and m_env.context(). The include paths change too: listpager lives under printing, and recordingcanvas becomes a test-local header. The production ToDoPrinter header must declare the new signatures, and I still need to look at every production caller of printToDoList to make sure it passes a real clock and abort flag.

The existing assertions should keep pinning the same behaviour, just with an explicit clock. An empty or filtered-out list prints only the title at the top-left margin. The miscellaneous title has no caption. Records are spaced by their columns and wrapped items, and pages break under the "Vowcraft <stamp>  page 2" header. An overlong item starts the next page. Stopping ends the document with exactly one End call and without "Second". A job that cannot begin draws nothing. The stamp in each expectation must be computed from m_env.clock(), which guards the wiring itself.